The NTP shared-memory output cannot be named the way other outputs now are, as one piece of output text handled by the sink factory. Users feeding chrony's "refclock SHM UNIT" need to ask for it as shm:UNIT, with an optional ?offset=SECONDS to take the sentences' delay off each epoch's time. A mistyped unit or offset should be refused with a message saying which values are allowed, not passed on to the shared-memory code. It should also appear in the list of outputs the factory describes, so it can be used next to json, mqtt and the track files.

NtpShm is built directly from a unit and a sentence delay as a duration of doubles. Its constructor throws a Failure when the unit is below 0 or above kMostUnit. It then creates the segment, 0600 for units below 2 and 0666 otherwise, and Write fills it per fix. Nothing registers it with the SinkFactory that the json, mqtt and fleet outputs now go through, so the text form cannot make one. I want a RegisterTimeSinks(SinkFactory&) beside the class. It registers "shm" with help text naming chrony's refclock line, and its maker turns a SinkText into a MadeOf(std::make_shared<NtpShm>(...)), the same way the json lines maker does.

The maker checks its input itself and does not lean on the constructor's throw. ReadStrict from base/text_rules.hpp gives an optional number. A unit like 1.5 would pass the constructor's range test once cast to int, becoming 1, so I reject anything where the value differs from std::floor of it. A NaN unit fails that comparison, a positive infinite one fails the upper bound and a negative one the lower, so all are refused. Refusing through text.Refuse also words the error in terms of what the user typed. The offset defaults to "0" through text.Option and must be finite and within 10 seconds either way. Anything larger is almost certainly a mistake, not a real sentence delay. text.OnlyOptions({"offset"}) rejects other options. The code after each check assumes Refuse does not return, which it probably does by throwing, and I should confirm that. Because the function is free, not a member, kMostUnit needs the NtpShm:: qualifier, and I use it in the constructor's message too for consistency. Adding <cmath> covers floor, isfinite and abs. While here I rewrap Failure and Split to the line width.

Whatever builds the factory still has to call RegisterTimeSinks, and a header needs to declare it. That belongs with the other Register*Sinks declarations, probably next to the factory, and it needs a look. Any older path that constructed NtpShm from its own flags may then be redundant and should be routed through the text form.

Tests should pin the refusals, since those need no shared memory: shm:1.5, shm:-1, shm:abc, a unit one past kMostUnit, offset=11, offset=-11, offset=nan, offset=inf, and an unknown option. The help listing should include the shm entry. Making shm:0 and shm:UNIT?offset=0.5 actually creates a System V segment, so that belongs in a test that can tolerate touching the host's shared memory.